In the algorithms window, the rule that "021" and "21" count as the same algorithm is written inside the window. The run reads the key as a number. Any other place that edits the same algorithm data gets no such check, and the rule cannot be tested without opening the window.

The rule should belong to the algorithm model. Any data set over the scenario algorithms or the default algorithms should then refuse a numerically repeated key in the same way, with the same message. The window keeps its current behaviour but no longer carries the rule or its SQL itself.

Today the window installs a BeforePost lambda that calls a file-local function. That function reads IdAlgoritmo and trims it. If the value is not an integer it returns without checking. When the data set is editing, it remembers the row's own stored key so that key does not count as a second row. It then opens a Consulta over Algoritmos, filtered by the IdVersion, IdProyecto and IdEscenario parameters, or over AlgoritmosOrg for the default list. It walks every key and throws an ErrorUsuario ("Ya existe el algoritmo %1 con el número %2. No se grabó.") when another key parses to the same number. The logic is sound, but it sits in a UI file, issues SQL from there, and is reachable only through this window.

The code suggests a shortcut. The data set layer is gaining a generic uniqueness check (exigirClaveUnica) for keys the database does not enforce. It would be tempting to just declare IdAlgoritmo as a unique key and rely on that. But that check counts rows with an exactly equal key, and "021" and "21" are different texts. The numeric equivalence is a domain rule, not a storage rule, so it needs its own home. I am moving it into a model-level unit, model/ClavesAlgoritmo.h, with one entry point that takes the data set and the scenario flag and hooks the check onto it. The window then calls that instead of building the lambda. Its include of data/Consulta.h goes, and the model header replaces it.

The behaviour has to stay the same in the edge cases. Non-numeric keys are not rejected. While editing, the exclusion compares against the stored raw text, untrimmed, so a row whose stored key has spaces still matches itself. On insert there is no own key to skip. The scenario variant must keep scoping by version, project and scenario parameters, so the same number in another scenario is allowed. The default list stays unscoped. The message text must not change. The comment about the run reading the key as a number stays at the call site.

Beyond this window, other places that open DSAlgoritmos or DSAlgoritmosOrg-like data sets, or that write algorithms otherwise, probably want the same rule. Each still needs a look to decide whether to apply it. The header must build without UI dependencies.

Tests should work at model level against a real connection. Inserting "21" when "021" exists is refused with the expected message. Re-posting an edited row that keeps its own key succeeds. A non-numeric key posts. The same number in a different scenario posts. The default table is checked without the scenario parameters.